Networks can only be kept as database files in the object server's folder. We want to keep them on a database server instead, with each network in its own schema there and the server's own component-app data in a schema of its own. A network opened that way should behave exactly like a file-based one. That means the same layout checks, with a database written by a later version refused and nothing changed. It also means the same transactions, read sets, change counting and error messages. File-based networks must keep working unchanged, and messages should name the server instead of a file path.

Today NetworkDb owns a store::Database opened on a file. Every layer underneath assumes SQLite. The constructor checks sqlite_master for the meta table. The layout lives in PRAGMA user_version, which the index script itself sets to 2. Open transactions are held as a std::unique_ptr<store::Transaction>. ReadSet keeps a store::ReadTransaction member. DataVersion runs PRAGMA data_version. None of that can be pointed at a server schema. The layout-refusal message is also built from a filesystem path, so it has nothing sensible to print for a server.

I don't want a branch on "file or server" in every method. Instead, NetworkDb will hold a std::unique_ptr<SqlConnection> and ask it for what used to be SQLite-specific: HasTable, LayoutVersion and SetLayoutVersion, BeginWrite, Commit and Rollback, BeginRead and EndRead, DataVersion, and CreateSchema. There will be two constructors, one taking a file path and one taking a server address and schema name. Both funnel into a shared Prepare(create, where). Here `where` is the file path or the server's description, used only in messages. The file path is kept in file_ so callers that need the file still have it; it is empty on a server.

The RAII store::Transaction goes away, so transaction state becomes an in_transaction_ flag, and every begin must now pair with a commit or rollback by hand. Write outside a transaction, BringUpToDate and Begin each wrap their body in try/catch. On failure Write and BringUpToDate roll back if the connection still reports a transaction, Begin rolls back without asking, and each then rethrows. Begin must roll back if CheckStillInPlace fails after the write lock is taken, and leave the flag false. Commit clears in_transaction_ before committing, so a failed commit never leaves the object believing a transaction is open. Copying must be deleted, and a destructor must roll back an open transaction while swallowing errors, because the engine discards uncommitted work on close anyway. ReadSet now calls BeginRead and EndRead only when it is the outermost read, so the snapshot counter stays as it was.

The layout stamp moves out of the index script. SetLayoutVersion(kLayout) runs inside the same write transaction, after the schema and indexes. The second LayoutVersion read inside that transaction still catches another process that upgraded while this one waited. A newer layout found there is still refused through RefuseLayout, now with `where`. The store-error translation to err::NotOpen stays, with `where` in its text.

Other callers have to follow. The extension value reader used typeof() and raw blob bytes; it needs the storage class from the connection and reads the value as text. The listing lookups wrap subqueries, and the server dialect wants those aliased. The ObjectServer needs a way to be created against a server catalog. With that catalog, the server opens networks and the component-app database by schema instead of by file. Networks::Item by name needs its own path on a server. The SAVEPOINT statements in Write and the COLLATE NOCASE in the name lookup go through unchanged; they still need a look against the server dialect.

Tests should pin down the following. Opening a database whose layout is above kLayout fails with err::NotOpen, names the file or server, and changes nothing. A fresh database gets the current layout, and reopening it does not rewrite anything. If Begin fails its replaced-file check, no transaction is left open, and a later Begin works. A failing Write outside a transaction leaves no rows behind. Destroying a NetworkDb with an open transaction discards its work. Nested ReadSets only open one read. Extension values of each kind round-trip on both backends.